Pressing Ctrl-Z in the curses program is broken. When the program is suspended, the shell is left on the alternate screen with no echo and raw input, so the user has to type `reset` blind. After `fg`, the program comes back to a stale, half-drawn display with the wrong tty modes, and the cursor, keypad and mouse are in the wrong state. Suspending should hand the terminal back cleanly, the way a crash or exit already does. Resuming should restore the program's terminal state and redraw the whole screen without waiting for a keypress.

Today this file arms a restore on `armRestore`. It records the fd, the reset bytes and the user's termios, then installs `onFatalSignal` for the fatal signals with `SA_RESETHAND | SA_NODEFER` and registers `onExit`. Those paths call `giveBack` and let the signal do its default thing. Nothing handles SIGTSTP, so a stop takes the default action while curses still owns the terminal. The shell inherits raw mode and the alternate screen, and on SIGCONT no one tells curses that the terminal has changed under it.

I'll add an `onStop` handler for SIGTSTP. If armed, it calls `giveBack` but leaves `armed` set, because we are coming back. It then resets the disposition to SIG_DFL, unblocks that one signal and re-raises it so the process really stops. When the process continues, it reinstalls itself. SIGCONT gets a tiny `onContinue` that only sets a `sig_atomic_t resumed` flag. I won't do the re-take inside the handler: curses calls like `reset_prog_mode`, `putp` and `refresh` aren't async-signal-safe. So a flag is read from normal code through a new `takeResumed()`, which clears it. Both handlers are installed without SA_RESTART. A blocking `wget_wch` should then return on continue, and the read loop can notice the flag right away instead of waiting for a key. I still need to check how wget_wch reports EINTR, but the loop retries anyway. `armRestore` also clears `resumed`, so a stale flag can't trigger a spurious re-take.

The terminal side needs a matching `takeBackAfterStop`, called from `present` and at the top of each `readEvent` iteration. It puts back prog mode, smcup and smkx, remouses, and calls `curs_set(1)` so curses' idea of cursor visibility matches reality. Then it repaints everything. `onResize`'s redraw body becomes a shared `repaint`. Edge cases: SIGTSTP arriving while the restore is not armed still stops normally. SIGCONT without a prior stop just causes a harmless full repaint. `errno` is saved and restored in `onStop`.

Tests should cover these cases. Raising SIGTSTP while armed writes the reset bytes and restores termios. After SIGCONT, `takeResumed()` returns true exactly once. Arming again clears a pending flag. After continuing, a second SIGTSTP is still caught, which proves the handler was reinstalled.